The "most replies are changed" test that decides whether a wrong line speed is worth looking for is written twice. SpeedMatcher::recognise has one copy, and the relay's interval code has its own arithmetic for the same idea. The two could drift apart, so that the relay runs recognition when the matcher would refuse it, or skips it when the matcher would accept. Both places should use one shared definition.

Today recognise() computes changed as got.size() minus the echoed prefix. It bails out when 2 * changed <= got.size(). The relay writes the same rule its own way before it calls speed.recognise(), as f.echoes.changed * 2 > echoed + changed. The two happen to agree, but nothing ties them together. I'll put the strict "more than half" comparison in one free function declared in the speedmatch header and call it from both places. The relay's counters are long long, so I take long long arguments. In recognise() I cast the size_t values to long long, which costs nothing at these sizes.

Edge cases: with zero replies, 0 > 0 is false, so the result is nullopt as before. Exactly half changed still counts as not most. A test should pin both of those, plus one case just over half, and check that recognise() returns nullopt when most replies are plain echoes.